The stepping tests and the clock window source don't match what the project's code formatter produces. Struct definitions are squeezed onto one line, initializer tables are hand-packed, switch cases put their statements on the same line as the label, and one `connect` call is wrapped by hand. Running the formatter rewrites these files, which adds noise to unrelated diffs and breaks any formatting check. These files should read as the formatter leaves them. No test case, value or behaviour should change.

Right now the test tables in the stepping tests declare their anonymous structs inline, as `const struct { const char* caption; double delta; Text out; } cases[] = {...}`. Their entries are packed by hand, several to a line, with spacing that only roughly lines up. In the clock window, `syncWidget`, `controlChanged` and `windowChanged` write short cases like `default: break;` or `case Kind::Image: surface_->controlChanged(control, aspect); return;` on one line. The `connect` in `showEvent` is split after the lambda. All of this compiles and behaves correctly. It simply isn't what the formatter emits, so every run of the formatter produces a large unrelated diff.

The straightforward fix is to take the formatter's output as it is, not to hand-edit toward some other style. I could instead loosen the formatter settings so short case labels and one-line structs are allowed. That would leave two styles living side by side, and I'd rather the existing code conform than bend the configuration to fit it. So the struct members go one per line, and the table entries are re-flowed into aligned columns. Each case label gets its own line with its statements indented beneath. The `connect` call takes the formatter's argument layout.

A few things need care. In `pressHourText`'s table, the last entry carries a trailing comment saying it is beyond a 32-bit whole number. That comment keeps the formatter from bin-packing the table, so the table ends up with one entry per line. That's acceptable, and the comment must stay attached to the `"3000000000"` entry. Every tuple in all four tables has to come through unchanged in value and order, including the `std::nullopt` expectations. In `controlChanged`, `Label`, `Line` and `Image` share one branch through fall-through, and that grouping has to survive the reflow. So does the `return` after each call, so control never falls into `default`. The `Qt::SingleShotConnection` argument must stay on the `connect` call. If it were lost, the window icon would be set on every paint.

Other sources in the project probably have the same hand-packed switches and tables and still need a look under the same formatter pass. No new tests are needed, because the point is that nothing observable moves. The existing stepping tests should pass exactly as before against `stepped`, `wholeHoursText`, `pressHourText` and `tickHourText`. Running the formatter again over these files should then produce no changes.